Importing a plan file and saving the working plan under a new name check the chosen name separately. They use the same messages, so the rules are kept in two places and can drift apart. Both paths should take or refuse a name by exactly the same rules and report the same reason. Import should still report a bad name as the person's choice, not as a fault in the file.

Today WorkingPlan::SaveAs and the import function each run the same checks. Each trims the name with OneLineName and requires 1 to MaxNameLength characters. Each refuses a saved plan already named that way in any letter case unless it is the one being replaced, and each requires the replaced id to be a saved plan. Import throws its own Error, and SaveAs throws DbError. I want the checks in one const member of WorkingPlan that returns the cleaned name or throws DbError naming the rule broken. SaveAs then calls it inside its transaction, so the lookup of other plans' names happens under the same transaction as the rename, just as before.

Import still needs to show a name problem as the user's choice, so it catches DbError from the helper and rethrows it as its own Error with the same text. The catch must wrap only the name check. If it reached further, real database faults from the rest of the import would get relabelled. The check now runs after the transaction opens, which is fine. Tests should pin that SaveAs and Import refuse an empty name, an over-long name, a case-insensitive clash with another saved plan, and a missing replace id. In each case Import should throw Error and SaveAs should throw DbError, with identical messages, and nothing should change in the database.